The intro's second-part scene test builds its scene as a fixture member, before SetUp runs, so the scene sees whatever game values an earlier test left behind. It should always be built from the game's start-up values, so the test result does not depend on test order.

In SecondPartTest, SetUp calls ResetGameValues and then opens the headless window. But scene_, an IntroEventSecondPart, is a data member, and C++ builds it when the fixture is constructed, before SetUp. Whatever its constructor reads from the globals comes from the previous test. Across the other tests, ResetGameValues is being replaced by testsupport::StartUpValues. That suggests a plain reset is probably not the same as the start-up state a fresh game begins with.

Calling something earlier in SetUp cannot help, because the member already exists by then. Holding the scene behind a pointer and building it in SetUp would work, but it changes every test body. Instead, I add a testsupport::StartedUp member declared just before scene_. Members are built in declaration order, so the values are in place when the scene is constructed. WorldTest takes the same approach through a base class. Because StartedUp now sets the values at construction, I drop the ResetGameValues call from SetUp. TearDown stays as it is. A useful test is one that runs the second part after a test that dirties the globals.